The terminal file dialog has three problems. A file name with a tab or other control character, or bytes that are not valid UTF-8, is written to the terminal as it is. That garbles the display, and the user cannot type the name back. Home and End cannot jump to the first or last entry of the list. Going up to ".." leaves the cursor at the top of the parent folder, so the user loses their place. Such names should be shown in a readable, typeable form, and the caller must still get the real file. Home and End should move in the list while the user is browsing it. Going up should land on the folder the user just left.

Today an `Entry` holds only the raw name and the folder flag, so whatever bytes the folder holds are what the list draws. A tab or a stray Latin-1 byte like 0xfc reaches the terminal directly. `enter` always resets `chosen_` and `top_` to 0, so leaving a folder through ".." drops the cursor at the top. Nothing records whether the user is working in the list or in the name line, so Home and End can only have one meaning.

I will give each `Entry` a `shown` string next to the raw `name` and compute it once when listing. Escaping is done in a static `shownName`. It decodes one sequence at a time. A lead byte that starts no valid sequence, or a truncated one, becomes "\xNN" and the scan advances one byte. Valid C0 controls, DEL and C1 controls have every byte escaped, so U+0085 becomes "\xc2\x85". Typed input then has to map back to a raw name. `rawName` takes the text literally when a file or folder of that name exists. Otherwise it uses the entry whose shown form matches, and failing that the literal text. So if a file literally named "\x09" exists, it wins over the escaped form. Marked names go into the name line in shown form as well. For the keys, a `listKeys_` flag is true after the arrows or PageUp/PageDown and when an open dialog starts. Typing or Left/Right clears it. A save dialog starts with it off because it opens on its proposed name. `enter` gets an optional name to select. When it finds that folder, it puts the cursor there, marks it pending and hands the keys to the list. I still need to check that `top_` scrolls so the selected entry is visible.

Tests should pin the escaping of a tab, of 0xfc, of a truncated sequence and of a C1 character, with plain UTF-8 passing unchanged. They should pin `rawName` resolution in both directions, Home and End in each state, and the cursor after "..".